When a simulated download's file name is already taken, the code names the new file like "Song (1).mp3", with the number before the extension. A real MLDonkey core puts "_1" after the whole name, extension and all. The simulator should copy that behaviour so it matches real behaviour.

WriteNewFile makes the name safe with SafeFileName and then tries up to 1000 candidates. Each is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file is never overwritten. Today it splits the safe name at the last dot. A leading dot does not count as an extension. On each retry it builds stem + " (n)" + extension. That is a browser's habit, not the core's. The core appends "_n" to the full name, so "../Song.mp3" taken twice should give "_Song.mp3_1".

The fix is simpler than the current code. I drop the stem/extension split and build each retry as safe + "_" + attempt. Attempt 0 still uses the plain safe name, and the open flags and retry limit stay the same. Names with no dot, or with only a leading dot, now come out the same way as every other name, so there is no special case left to handle. The header comment should say "_1", "_2" after the name and note that this matches the core. The test should expect "_Song.mp3_1" for the second write and still check that the first file keeps its contents and its folder.